When the updater installs a downloaded file, the file's content is flushed to disk, but its new name in the target folder may not be. A crash or power loss right after a run can then leave the update missing. Before the client is started, and before the run ends, everything this run installed should be durably on disk.

Right now InstallDownloadedFile makes the file's content durable, but the rename into the target folder is only durable once that folder itself is synced, and nothing does that. CDuiFrameWnd records each install in RunLog and carries on. Then StartClient launches Tandrel.exe, or PostClose ends the run. I could sync the folder inside InstallDownloadedFile after every file. But several files usually land in the same folders, so that would sync the same directory again and again. Instead I'll give the window an InstalledFolders member. InstallFile adds job.LocalFile to it only on InstallOutcome::Installed, and the pending folders get synced once, in both StartClient and PostClose. I'll also update the InstallDownloadedFile comment so it says the caller is responsible for the folder sync.

Edge cases: Sync may run twice when both StartClient and PostClose fire. It should probably clear its set so the second call costs nothing. A run that installs nothing must sync nothing. Folders should be deduplicated. Other outcomes must not record anything. The window going away without PostClose probably also needs a final sync, perhaps in the destructor; that still needs a look. A test should check that Add collects distinct parent folders, that Sync syncs each one once, and that a repeated Sync is a no-op.